The overlay editor's tests cover the overlay itself but say little about the pastilles it hosts. Dragging is checked only against the right edge. Renaming from a pastille's context menu is untested. Title trimming, state-change reporting, per-kind minimum sizes and the resize-grip rules (square versus free aspect, keeping a ratio, minimum sizes) are not pinned down at all. A regression in any of these would slip through. I want this file to cover the pastilles' pressing, resizing, dragging and menus along with the overlay, and to check each rule with concrete expected sizes and signal counts.

Right now the drag test places a button at (100, 100), drags it 2000 pixels right and 56 down, and expects it flush against the right edge of the 800 by 400 overlay. That shows clamping on one side only. A clamp that forgot the bottom edge, or let negative coordinates through, would still pass. I'll turn it into a data-driven test with three rows: past the right edge, past the bottom edge, and past the top-left corner. I'll move the node to (136, 136) so that its 72-pixel square starts at (100, 100), which makes the expected positions easy to read. For each row I'll check the widget geometry, the normalised node rect (width 72/800 = 0.09, height 72/400 = 0.18) and that exactly one dirty signal fires.

The context-menu test currently triggers "Supprimer" and "Dupliquer" on the first pastille by index and never looks at the menu's contents or at renaming. I'll replace it with a test that installs a title prompt through setTitlePrompt. The prompt records the current title it was called with and answers with padded text. The test then checks that the menu reads "Renommer...", "Dupliquer", "Supprimer". It checks that renaming passes the old title "Bouton 2" and stores the trimmed "Tir". It checks that duplicating yields "Tir copie" and that deleting the first pastille leaves "Tir" at index 0. Dirty should count once per action, so three in total. The click test also gets a right click, which should not raise clicked, plus a spy confirming exactly two clicks.

The pastille's own rules then get direct tests on a bare TouchArea or one parented to the overlay. For titles: surrounding blanks are trimmed, and an all-blank or unchanged title leaves the title alone and emits no titleEdited. For state, stateChanged should carry the new state and the old one. Starting to listen gives Listening from Normal. Deactivating while listening drops back to Normal and clears the listening text. Activating gives Active from Normal. A repeated setActive(true) emits nothing, and so does stopListening when not listening. These no-signal cases are the edges most likely to leak duplicate emissions.

For element kinds: switching a 50 by 60 button to DualJoyCross has to enlarge it to 90 by 90. Setting the same kind again must not emit elementKindChanged a second time. Going back to Button must not shrink the widget, because it is already above that kind's minimum.

Resizing from the handle is the densest part, so I'll make it a table of kind, free-aspect flag, start size, drag delta and expected size. The rows cover a button snapping to a square, a button bottoming out at 44, a dual cross keeping its aspect ratio and never going narrower than 90, and a joystick that takes the dragged size only when free aspect is on and stays square otherwise. The expected sizes come from the intended rules, and the test will tell me if the resize code disagrees. Every row also asserts that the position stays at (20, 20), that resized fires once and that moved never fires. A grip drag that nudged the widget would be a real bug.

To keep these tests short I'll add a private helper that builds a shown TouchArea on the overlay with a given kind, fixed size, position and free-aspect flag. The header comment of the file also needs updating so it says the pastilles are covered here too. Whether each TouchArea entry point used here behaves as the tests expect still needs checking against the widget's code.